The player never restores its stored settings on launch. Window load only fills the sample-rate fields, clamps the buffer count and reads the pitch slider from whatever the controls already hold. A typist's buffer count, pitch and other choices from the last session are lost. Settings should be loaded once at start, before the window is shown, and saved on close when "Save on Exit" is checked.

Today LoadWindow does the derived work inline. It writes pmsrkhz into Text2(0) and Text2(1). It reads Text16 leniently and raises it to kMinimumBufferCount (2) if lower. It stores gBufferCount, sets gPitchOffset to four times Slider2's value, and calls SizeBufferTables. None of this reads the settings store, so the values come from control defaults. I'll keep the Text2(0) rate fill in LoadWindow and hand the rest to a LoadSettings member. LoadSettings applies the stored rows first, then runs the derived steps (buffer clamp, pitch offset, second rate field, table sizing) however far the rows got. That way a bad row still leaves the engine consistent. kMinimumBufferCount and the number_text include move to the settings code with it.

A gLoadingSettings flag should probably guard the control handlers, so applying rows doesn't fire clicks such as Check3's hot-key/pedal toggle. The constructor also needs to call installSettingsHandlers. Tests should pin down a few things: a stored buffer count below 2 is raised to 2, SizeBufferTables runs exactly once, and a row that fails to apply still leaves gPitchOffset and the table sizing derived.